The GL thread's request table still has gaps where the script-facing drawing primitives belong: torus, plane, cube, sphere, skybox, quad and point-cloud drawables, subroutine index lookup, image textures, cubemaps, data textures and texture binding. Scripts on other interpreters cannot ask the GL thread to create these objects or load textures. I want these operations reachable through zqglut like the existing framebuffer and texture-attachment calls, with each call run on the GL thread.

Today zqglut exposes client operations such as attach_color_texture and attach_depth_texture. Each one forwards a request to the GL interpreter, and handlers are installed by message id in install_request_handlers. The comment there says ids 24 to 51 cover subroutines, textures, panels, picking and shader files, yet the builtins that make drawables and textures have no client entry point. I'll add the client methods to zqglut next to the attachment ones: VBOtorus, VBOplane, VBOcube, VBOsphere, VBOskybox, VBOquad, VBOpoints, get_subroutine_index, texture, bind_texture, cubemap and load_data_texture. Their bodies and handlers will live in a separate drawing_requests.cpp, and install_request_handlers will call install_drawing_request_handlers(h). Splitting them out keeps this growing file manageable.

The drawable constructors return a Drawable*. A forward declaration of class Drawable is enough in this header, so the GL headers stay out of it. The ZQDLMesh side needs to derive from Drawable and override render, so that meshes and VBO shapes share one type. load_data_texture takes the pixel vector by rvalue reference so the data can move into the request without a copy. VBOpoints takes a raw float pointer, so the copy it needs has to happen before the call returns. Tests should check that each call returns a usable object or index from a non-GL interpreter, and that every message id in the range has a handler.